Every place that starts the Application object or notifies feature plugins fetches the system and user settings collections separately and passes them as two loose arguments. The order is easy to get wrong. The two collections should travel together as one pair, fetched the same way everywhere.

Today SvcCtl::DoStartup, SvcCtl::RunShutdown, Service::OnStart, Service::StopWork and RunPluginStartSteps each call settings::GetSystemSettings() and settings::GetUserSettings() inline. They hand the results to steps::StartApplication or steps::NotifyFeaturePlugins as two SettingsPtr parameters of the same type. Nothing stops a caller from swapping them, and the fetch is repeated at every site. I'll bundle them into a small struct in service::steps with named system and user fields. One helper fills it from the current thread's settings, system first, matching the order the start and stop orders name them. Both step functions then take that struct.

I prefer a named struct over keeping two parameters behind a wrapper function. Named fields make the order explicit at the point of use. The header declarations and the step implementations must change along with every caller. StartApplication must still invoke "Startup" with system then user. A test should pin that order and the OnStartup, OnSettingsChange and OnShutdown notifications.